The fuzz harness for the EXIF block reader misses several ways a save can go wrong. It only walks blocks whose header is TIFF's, but readers also walk a block that starts with a byte order mark, whatever number follows it. It accepts an orientation change that overwrites bytes a directory or another value also uses. It still assumes a save drops the thumbnail's whole directory, yet a save now keeps its artist, copyright and description. It never checks that a maker note Exiv2 cannot read stays at its offset. The harness should assert all of this, and its own walks must stay bounded on hostile blocks.

Today the harness's walk keeps a std::set of visited offsets and reads every entry it reaches. entriesOf returns nothing unless isTiff holds, which probably means the byte order mark and 42. So checkUpright only demands that a non-TIFF block comes back unchanged, and it checks changed bytes only on blocks it can parse. Exiftool walks any block that starts with "II" or "MM", and the reader now exposes hasByteOrder for the same reason. The harness should take that as its line instead. I'll add a hasByteOrder helper that needs at least 8 bytes and one of the two marks. Upright blocks without one must be untouched. Blocks with one are walked.

The upright check has a gap. A changed byte only has to lie inside an orientation value, but that value can overlap a directory's count, entries or link, the header, or another value. Rewriting it then silently corrupts structure. So the walk should also record each directory's bytes: 2 plus 12 times the entries that fit, and the 4-byte link where it lies inside the block. From those, the header's 8 bytes, and every out-of-line value, I can count how many parts each byte belongs to. Any changed byte must belong to exactly one part. An orientation kept inline in its entry counts once through the directory, and one kept out of line counts once through its value. To mark values of undefined types too, the walk has to keep them at size 1 instead of dropping them. entriesOf then filters back to defined types plus orientations, so callers see what they saw before. Links should also follow any whole-number type the way readers take them, including signed and byte types. I'll put that in a small linkTarget helper that returns -1 for other types.

The harness's walks can blow up on overlapping directories linked from one another. The reader now spends a budget of a few times the block's bytes, and the fuzzer's -rss_limit_mb should police memory alongside -timeout. The harness needs its own bound. I'll give the walk an entry allowance of 32 times what the block can hold, with a margin, and have it report when it is cut. The visited set becomes a vector<bool> the size of the block. Offsets reaching it have already passed the inside check, so indexing is in range. When the walk is cut, checkUpright and checkNotTurned skip the checks that need the whole picture. In checkRewrite, though, a cut walk on a block keepsAll let through is a failure. The reader cannot read such a block whole, so it should not pass it.

The thumbnail change follows the save code. isLayoutDatum now takes thumbnailKept and drops only the Thumbnail group's layout tags when the thumbnail is made anew. rewritten has to mirror that: erase SubImage groups and layout tags of Image and Thumbnail, and set Thumbnail orientations to 1 as well. changedOnPurpose and the walk's onPurpose both narrow to the thumbnail's layout, its resolution tags (0x011a, 0x011b, 0x0128) and its orientation. Then a lost artist in directory 1 gets flagged. I'll name that set with isThumbnailTag.

A maker note Exiv2 does not read may count its offsets from the block's start, so moving it breaks it. makerNoteAt finds the out-of-line 0x927c entry in the EXIF directory, and checkRewrite fails if its offset differs between the two walks while makerNoteRead is false.

The header comment needs updating to match all of this. Fuzz seeds worth adding: a block with a mark and a wrong number, an orientation value overlapping a directory, a thumbnail directory with an artist, an unread maker note, and a self-overlapping directory chain.